The Lanczos-3 and super-sampling resizes handle only one sample per pixel, for 8-bit and 16-bit data. Anyone with interleaved four-sample 8-bit images, such as RGBA, has to split the channels into separate planes, resize each plane, and interleave them again. That costs copies and extra buffers. I want 8-bit four-sample versions of both resizes, exposed as resizeLanczos3_8u_C4 and resizeSuperSample_8u_C4, that operate directly on interleaved rows. Each sample of the output must equal what the one-sample resize produces for that channel on its own. The buffer-size query must also be able to size working memory for four samples per pixel.

Today resizeSeparable builds one table of x taps for the destination width. Each entry has a span in `spans` plus source column indices in `index` and weights in `weight`. For each output row it zeroes `acc` for `sw` floats and adds the y-tap source rows into it with accumulateRow. It then forms each output sample as a weighted sum over `acc[idx[k]]` and finally rounds the whole `out` row with convertRow over `dw` values. The Work carve-up and Work::bytes size `acc` as `sw` floats and `out` as `dw` floats, so the layout assumes one sample per pixel throughout.

For four samples per pixel the taps do not change. The x and y positions and weights depend only on pixel coordinates, so every channel uses the same table. I can therefore add a compile-time channel count C to resizeSeparable and keep the tap table per pixel. Storing `C * t.index(k, sw)` in `index` turns it into a sample offset from the start of the row, and channel c then reads `acc[idx[k] + c]`. The vertical pass treats an interleaved row as `sw * C` plain samples, so accumulateRow can be reused with that length. convertRow likewise rounds `dw * C` samples. This avoids building C copies of the tap table and keeps the per-sample arithmetic identical to the one-sample path. It has the same single-precision sums, starting from 0, in the same k order, so the results match bit for bit.

I could have put the channel loop outside the x loop, or scaled the tap count. Putting it inside the x loop over the shared span keeps the weights hot and keeps the writes to `out` sequential. Making C a template parameter rather than a runtime argument lets the inner loop be unrolled. It also mirrors how the header already exposes typed entry points.

The working memory changes only for the two row arrays. `acc` becomes `sw * channels` floats and `out` becomes `dw * channels` floats. The index and weight arrays stay sized by maxTaps(sw, dw), and the span array by dw, because taps are still counted per pixel. resizeBufferSize gains a `channels` argument with a default of 1 in the header, so existing callers keep working. It should return 0 when channels is below 1, as it already does for regions below 1 x 1. Callers of the four-sample functions must pass 4, or the buffer will be too small. I should also guard the fill length with a wider type, since `sw * C` as int could overflow sooner than before.

Beyond this file, the header needs `C = 1` defaults on the templates and extern declarations for (uint8_t, 4). It also needs the names resizeLanczos3_8u_C4 and resizeSuperSample_8u_C4, and the reference resizeTapsRef has to learn C, so that a per-pixel reference exists for four samples. I instantiate only uint8_t with 4 here. A 16-bit four-sample variant is not requested.

A test should pin down two things. First, the fast four-sample output equals the four-sample reference byte for byte across the existing cases, both upscaling and downscaling and both kinds. Second, each channel extracted from the four-sample source and resized with the one-sample fast path matches the corresponding interleaved output samples exactly. That second check confirms the channels do not bleed into each other and that the index scaling is right at the edges, where taps clamp.